The header exposes `tabOrder` as public API, but callers only need `focusNextInTabOrder`, the function that moves the keyboard. Make the order list an internal detail of the focus code. The Tab behaviour stays the same, and the public header should describe that behaviour on the function callers actually use.

Right now `tabOrder` sits just past the anonymous namespace's closing brace, so it has external linkage and is declared in the header with its own comment. It walks the window's focus chain using `takesTab`. It then moves the default button (found via `byDefault`) so it comes right after the last entry field. The only caller is probably `focusNextInTabOrder`, but I still need to check the project for other users before hiding it, including any tests that call it directly.

I'll move the namespace's closing brace down past `tabOrder` instead of marking it static, so it joins `takesTab` and the other helpers. I'll add a short comment on it and drop its declaration from the header. The header's explanation of the default-button rule then moves onto `focusNextInTabOrder`. Behaviour doesn't change. Tests should check the order through `focusNextInTabOrder`: Tab from the last field reaches the default button before Cancel, Shift+Tab walks the order backwards, and the function returns false when the focused control is not one Tab stops at.